Updating a G&G scales entry sometimes corrupts the string fields it carries, such as the name and port path, when built with g++ 12. The same problem hits the other create and update handlers. Updates should store exactly the values the caller sent, so the config stays trustworthy.

In ScalesManager::handle for UpdateGgScales, the TryUpdateConfig message is built inline as the operand of co_await config_.ask(...). That message holds a lambda that captures the moved-in UpdateGgScales, including its optional name and port_path strings. g++ 12 copies class temporaries of a co_await operand bitwise, and a std::string copied that way can be left pointing at storage that no longer belongs to it. So the captured strings break before the lambda runs against Config.

My fix is to build the message as a named local, update, and then co_await config_.ask(std::move(update)). That way no message temporary sits in the co_await expression. The lambda body, the port check before the lookup, and the error mapping into UpdateGgScalesError all stay as they are. The other handlers need the same treatment: UpdateVirtualScales, CreateGgScales and CreateVirtualScales. I will put a comment at one of those call sites explaining why.

A test should update an entry's name and port_path through a real ConfigManager. It should then check that the stored values match what was sent exactly. It should also check that a port change rebuilds the driver with the new path.